The stream's buffer is being changed so that a value bit-for-bit equal to the one before it lengthens a run instead of taking its own slot. This matters because a pipeline's commands often share one duration. The model-comparison tests do not cover this path. Their streams are durations, wide values, specials and similar, drawn one value at a time, so equal neighbours are rare. Nothing checks runs that cross a flush, runs of -0.0 next to 0.0, runs of specials, or queries taken part-way through a run. The wanted outcome is tests that feed such streams and show the stream still matches the reference model bit for bit, in both its summary and its answers.

Today `StreamValues` fills each value on its own in one loop, picking the rule by `kind`. `kStreamKinds` lists eleven kinds, from "durations" to "rare special". `LongStreamsMatch` draws 200000 "durations" and then reorders them as random, ascending, descending or sawtooth. Sorting does put equal values side by side, but the exponential draw with `floor` and an offset of 1000 gives few exact repeats. So the stream almost never starts a run, and it never keeps one going across a 500-value flush. The new `Insert` has a fast path, a slow path, a tail count and a stop at the flush point. None of it would be tested against the model in any real way.

I want runs to be their own kinds, so every test that loops over `kStreamKinds` picks them up without further work. Inside `StreamValues` I add a small helper that takes a length function and a draw function. It writes each drawn value as many times as the length says, and stops at n. A `between(lo, hi)` helper makes the lengths. It must capture `rng` by reference so that every draw moves the shared generator forward. Then I need five kinds. "runs" uses lengths 1 to 200 of durations. "long runs" uses 300 to 1500, which is mostly longer than the 500-value buffer, so a run can span several flushes. "zero runs" alternates -0.0 and 0.0, with an occasional 1. "special runs" mixes specials and durations. "runs and distinct" is half single values, which checks that plain values between runs still go through the fast path. The per-value loop must skip these kinds, so I guard it with a check for "runs" in the kind name.

The zero case is the subtle one. -0.0 and 0.0 have different bits, so they never join one run. They do compare equal, though, so their order after a sort depends on which sort runs. The model and the stream have to agree on that order. This is probably most fragile for small buffers, where a comparison sort orders the two zeros by when they came rather than by sign. I state that in the new test's comment so a later failure can be explained. Specials include NaN and -NaN. Each keeps its own bits, so a run of NaN is a run, and the same NaN check later on must hold.

For the long stream test I add a "runs" order. It draws the "runs" kind and leaves it unsorted, because any reordering would break up the runs being tested. The existing orders keep using "durations".

I also need a new test that queries at any fill. A query sorts or merges the buffer, and the inserts after it must extend whatever the sort left behind. That includes a run still counted in the tail when the query arrives. I loop over "zero runs", "runs", "runs and distinct" and "long runs", and over every config, with 6000 values each. I compare `Query(0.99)` between the stream and the model at gaps of 1 to 90 values drawn from the generator. I compare summaries only when `Buffered()` is zero. At that point both sides have flushed, while buffered values are not in the summary yet. I use ASSERT so that the first mismatch stops the run and reports the kind and the index.

Elsewhere, the unit test for nothing being merged before 500 values gains cases with runs, checking `Count` and that the 500th value flushes. The sort helpers move to taking a pointer and a count. Those changes sit with the stream code and do not affect this file.